The render benchmark reports the worst wall-clock block time as a percentage of the block budget, but it does not say which block it was. We need that block's index so we can tell whether spikes come from startup or warm-up or recur mid-run.

In RenderBlock the code gathers per-block timings into `seconds` and `wall`. It sorts `seconds` to report the median and the worst, and it computes `wall_worst_pct` from std::max_element over `wall`, dereferencing the result right away. Taking the value immediately throws away the iterator, so the position of the slowest block is lost. I keep the iterator from max_element, use it for the existing percentage, and subtract `wall.begin()` to get the index, which I report as a double counter, `wall_worst_block`. `wall` is not sorted here, so the index is still the real block order.

Ties resolve to the first maximum, which is fine because the earliest spike is the interesting one. If `wall` were empty the dereference would already be undefined, so that behaviour stays as it is. A test should check that the new counter is a valid index into `wall`, and that `wall_worst_pct` comes out unchanged.